After layout, the region list's row height does not follow its font. It should always be the font's own row height plus one scaled pixel, at every DPI and after each re-layout, so the list stays readable and consistent with the other controls.

Before measuring, LayOut sends CB_SETITEMHEIGHT to kRegionList with a height of 0. The intent is to return the combo box to its font's natural row. It then reads CB_GETITEMHEIGHT and sets that value plus Scaled(1, dpi). But a height of 0 is not a "use the font" request. It is a literal height, which the control probably either rejects or applies. Either way, the measurement that follows is not the font's row, and the final row ends up wrong, probably collapsed to about one pixel. Setting the font on the control already recomputes the row height. So I drop the reset and measure directly, and I correct the comment to say that the font sets the row.

The edge case is repeated layouts, such as DPI changes. If the font were not re-applied before this point on every LayOut call, each pass would add another scaled pixel. I still need to confirm that the font is set earlier in LayOut on every call. The layout check should read CB_GETITEMHEIGHT and require a value between Scaled(12, dpi) and Scaled(24, dpi), counting a fault otherwise.